Registry entries that use %ProgramFiles% or %CommonProgramFiles% are checked against this scanner's own environment. On 64-bit Windows, a 32-bit program's entry can then be flagged as missing when it isn't, or a 64-bit program's entry can be wrongly passed. Each entry should be expanded the way the program that reads it would expand it. An entry in a key that both 32-bit and 64-bit programs read should count as present if either expansion finds the file.

Today NormalizePath expands every entry with ExpandEnvironmentStringsA in this process's environment. So %ProgramFiles% resolves to the native folder or the "(x86)" folder according to our bitness, not according to the program that owns the entry. The header also exports IsRunningUnderWow64 and IsWindows64. Both kinds of process on 64-bit Windows see %ProgramW6432% and %ProgramFiles(x86)%, and likewise for the common-files pair. That lets me rewrite the ambiguous name into the explicit form before expanding, instead of changing the environment or launching a helper. The caller's view is carried by a thread-local set through an RAII scope. That keeps CheckPath's signature unchanged and nests cleanly. With no scope the key counts as shared. In that case, when PATH_EXPAND is set, Windows is 64-bit and the text names one of these variables, I try the native expansion first and then the 32-bit one. Matching must ignore case, and every occurrence must be replaced.

IsWindows64 is still used in the new code, but I'm removing the IsRunningUnderWow64 and IsWindows64 declarations from this header. Callers that still need them, CheckPath among them, probably take them from RegView.h, which this header will now include. That needs a look, as do the checkers, which must open scopes per view. Tests should set ProgramW6432, ProgramFiles(x86) and their common counterparts to temporary folders. They should check that each view finds only its own file, that a lowercase variable name works, and that quoted commands with arguments resolve.